The Bezier refinement tests keep their own exact evaluator for quad and triangle patch nets, and the grid of parameter points that goes with it, as private helpers in the test file. Other patch tests, such as the coming work on skinned patch models, need the same reference surface and the same vertex-order grid to check their output. Copying the helpers risks two references that quietly drift apart. The reference evaluation should be shared by every patch test, and the refinement tests should keep checking exactly what they check today.

At present the refinement test file defines a small evaluator in its anonymous namespace. `point` turns a `BezierPoint` into a four-double array. `bernstein` gives the cubic basis. `evalQuad` sums B_m(t) B_n(s) over the 4×4 net at `4 * m + n`. `evalTri` sums the trinomial weights over a + b ≤ 3, reading the net at `4 * b + a`. `gridPoints` lists the (s, t) of each grid vertex in vertex order, with rows j from 0 to r and i running to r − j for triangles or to r for quads. Almost every test compares the engine's output against these: the corner, direct-evaluation and colour tests, the texture-coordinate test, the power-basis check, the tri-to-quad conversion, the difference tables and the tangent nets.

I need the same thing outside this file. A test of patches drawn through a skin, or any other patch pipeline, wants "what should the surface be at this grid vertex" computed independently of the engine. Copying these helpers into a second test would leave two references that can fall out of step. Then a disagreement between tests would mean nothing. So I am moving them into a fixture header under the plugin directory, `facet/plugin/rppatch_bezier_fixture.h`. The names are `BezierValue` for the array type, `bezierValue` for the conversion, `bezierQuadAt`, `bezierTriAt` and `bezierGrid`. I am also adding `bezierAt(triangle, net, s, t)`, which picks quad or triangle, because two callers were writing that same ternary.

I could have made the header a grab-bag of everything in this file. I am leaving `evalPower`, `directionalDerivative`, `randomNet`, `triangleNet` and `vertexCount` here, because only these tests use them. The header gets only the surface evaluation and the grid, which is what another patch test would reuse. I keep the local alias `Point` and point it at `BezierValue`, so the code that stays local, such as `evalPower` and the difference-table sums, reads as before and works on the same type the shared evaluators return.

Behaviour has to carry over exactly. The triangle net indexing (`4 * b + a`, with a along s) must not flip. The grid must keep its row-major order with j outer, because the tests index the engine's vertex array by grid position. The triangle's shrinking row length must stay as it is. Callers that evaluate outside [0, 1] must still work, such as the central differences at s − e with s = 0. That means no clamping in the shared code. The colour test reads all four components, so the fourth component must come through the quad and triangle evaluators unchanged.

Each use of the old helpers becomes a use of the new names. The ternary calls become `bezierAt`, and the `gridPoints` calls become `bezierGrid`. A few lines grow past the line width with the longer names, so I am rewrapping them. These are the corner-point loop for the triangle, the three tangent-net evaluations (now on two lines) and the two corner-entry `EXPECT_NEAR` calls. The header also needs whatever standard includes the helpers use, probably `<array>`, `<vector>` and `<cmath>`, plus the declaration of `BezierNet`. I still need to check which header provides that. The project's test build may need the new header listed somewhere, so that needs a look too.

The tests themselves should not change in meaning. The direct-evaluation, colour, strip and texture tests should still pass at the same tolerances. The power-basis and tri-to-quad tests should still agree with the shared quad and triangle evaluators. That shows the header reproduces the old evaluators. Later patch tests can then include the header and compare against the same reference.